Saving feed items takes a bare `true` flag and output pointers for titles and failure, so calls are hard to read. Workers that are asked to stop also need a tidy way to stop waiting on a store lock. A save should return what it stored, the titles, and whether it failed, with any options named.

Today SaveFeedItems takes the feed, a positional boolean that every caller passes as true, and optional pointers that receive the new titles and a failed flag. It returns only the count. The recommend worker sets up a StoreLockWaitStop guard for its whole Run so that it can quit during a lock wait. The fetcher gets the failed flag back through a pointer. The store API is changing to return a result that holds stored, titles and failed, and to take named options that include a stop token. Putting stop in the options ties early exit to the save itself. Relying on a scoped guard somewhere up the stack is easier to get wrong.

In this benchmark file the work is mechanical. BM_SaveFeedItems now checks `.stored` against kItems, and BM_LoadAndMark100Batches drops the true argument. Neither one needs a stop token, since a default should do. What has to hold is that with default options the count and the rows match what the old call with true gave, and the tests that compare `.stored` should pin that down.